When a plan file fails to open, the user gets only a bare "ndx文件打开失败！" or "ndx文件格式有错！错误编码%d 位置%d" and has to guess what is actually wrong. A folder picked by mistake even produces two prompts, an archive error followed by the open-failed message. Each refusal should say, on a second line, what is wrong with the file: it is a folder, a pipe or a device, it is missing, it cannot be read by this user, it is empty, or it is not plan text at all. It should also show a warning icon, so users can correct the problem themselves.

Today the open road has two user-facing failure texts besides kFileTooLargeText and kCannotOpenArchiveText. One is kOpenFailedText, for when the file cannot be opened or read. The other is kFormatErrorText, filled with the checked parser's error code and byte offset. In these tests, FormatMessage builds the expected format prompt from just the code and offset. A folder passed to FailedOpenPrompts yields two prompts: kCannotOpenArchiveText, because the container tries it first, and then kOpenFailedText. Neither text tells the user what kind of problem they are looking at, and the double prompt for a folder is just noise.

I want every refusal to keep its existing first line, so the code and offset stay for whoever needs them, and to add a second line naming the cause. Keeping the first line and appending the cause after a newline is better than replacing the messages with new ones. The existing wording remains recognisable, and a test can assert the exact text. The causes need their own texts, which probably belong alongside the other storage strings. For parse failures, error code 1 is what both an empty file and a blanks-only file produce, at offsets 0 and 3, so code 1 gets kCauseEmpty. Every other code, such as 2 for trailing text or 3 for a value the reader refuses, gets kCauseNotPlanText. The old-password fallback still reports the first parse, so its message gets the not-plan-text cause as well.

The folder has to be recognised before the container is asked to open it. That way it ends in a single prompt, kOpenFailedText plus kCauseFolder, and the archive error never appears. The same early check should distinguish a FIFO, a device, a missing path and a file the user lacks read permission for, each with its own cause line. The file-too-large message stays as it is, with no cause line. Every refusal should carry MB_OK | MB_ICONWARNING.

In this file, FormatMessage takes a cause argument and appends it. The parse-failure cases pick the cause from the code. The folder test expects the single combined prompt. The reader-refusal case expects code 3, offset 0 with not-plan-text. Elsewhere, the road-kinds tests need to cover the pipe, device, folder, missing file and unreadable-file cases, the icon type, and the empty-versus-letter split. The header comment for ReadDocumentJson needs updating to describe the second line and the icon.